Today quillon refuses any Smooth Streaming presentation. If the input ends in ".ismc", "/manifest" or "/Manifest", it logs "Smooth Streaming presentations are not supported by this version" and exits with status 1. Users want to give a Smooth Streaming manifest as input and have it ingested the same way DASH (.mpd) inputs already are, so these presentations can be processed without converting them first.

In quillon_main the input path is checked for Smooth Streaming suffixes right after mem.reset(), and the run stops with an error. Past that check, a ".mpd" input goes through dash_input_new, which returns an http_server and a movie_t that are stored in the unique_ptr wrappers with their custom deleters. Every other input takes the plain file path. With a Smooth ingest routine that has the same signature as dash_input_new, I can drop the early rejection and branch inside the same block. Smooth calls the Smooth constructor, DASH calls dash_input_new, and both share the server and movie ownership handling and the err check.

I'll put detection in a helper, is_smooth_input, in a new Smooth header, so the suffix rules live next to the parser and not inline. I'll also make dash depend on !smooth so exactly one branch runs. A test should check that ".ismc", "/manifest" and "/Manifest" inputs take the Smooth path, that ".mpd" still takes the DASH path, and that when the Smooth setup fails, its error comes back through err and whatever was allocated is still released.